The CSV reading code and its tests don't follow the project's naming style. Types are plain CamelCase (CsvReader, CsvError, RecordCase, ErrorCase, ListRun) where the convention wants a T prefix for ordinary classes and structs and an E prefix for exception types. Members use snake_case with a trailing underscore instead of camelCase. Please bring the reader, its error type and the test helpers in line, so that callers use TCsvReader and catch ECsvError. Behaviour must not change: every existing record, error and line-number case should still pass.

The reader class currently parses a stream into records. It skips a whole byte-order mark at the start, splits cells on commas, handles quoted cells and doubled quotes, and accepts CR LF, LF or a lone CR as a record end. It validates UTF-8 byte by byte in CheckUtf8. Any failure is thrown as CsvError, which carries the line where the problem is. Internally it keeps state in members like utf8_due_, utf8_low_, utf8_high_, line_break_ and record_line_. None of this logic is wrong. The need is purely that the names break the house style: ordinary types want a T prefix, exception types an E prefix, and member fields camelCase with the trailing underscore.

I'll rename the reader to TCsvReader and the error to ECsvError in the header, the implementation and every caller. The multi-part fields become utf8Due_, utf8Low_, utf8High_, lineBreak_ and recordLine_. Single-word fields like line_, pos_, end_, in_ and started_ already fit and stay as they are. The header's doc comment mentions the exception by name, so it has to say ECsvError too. The public method names ReadRecord, RecordLine and LineBreak already match the convention and keep their names.

In the reader's test file the same rule reaches the helper structs. RecordCase becomes TRecordCase and ErrorCase becomes TErrorCase, including the friend PrintTo overloads and the TestWithParam arguments. ReadAll and the Records alias keep their names. I'm deliberately leaving the gtest suite names alone: CsvReaderRecords, CsvReaderErrors and the CsvReader in the plain TEST macros. Those are test identifiers, not project types. Renaming them would change the reported test names and any filters people run by hand, for no gain. The catch clause and the FAIL message switch to ECsvError so the failure text names the type that is actually expected.

I considered a type alias that keeps the old names compiling during a transition. It would leave two spellings in the codebase, and every caller is in-tree and can move at once. So it's a clean rename. The cutting-list test file also builds the reader to parse output and has its own ListRun struct, which becomes TListRun. RunCuttingList itself probably needs a look, since it likely catches the error type by name and must be updated in the same step or the build breaks.

Renaming changes line lengths, so the formatter will rewrap some entries. In the parameter lists, the "empty_input" and "only_byte_order_mark" cases now get a line each instead of sharing one. The unclosed-quote error case spills its kUnclosed argument onto a second line. The byte-order-mark cases with split string literals keep their split, so the BOM bytes don't merge with the following letters in a hex escape. That split must survive reformatting untouched.

For tests, nothing new is needed; the point is that the existing expectations hold unchanged. The record cases still pin cell contents for line endings, quoting, blanks, empty lines, BOM placement and multibyte text. The error cases still pin both the line number and the exact message text, such as "the input ends inside a UTF-8 character" and "the text is not UTF-8". The line-counting, first-line-break and buffer-boundary tests guard the renamed lineBreak_ and recordLine_ paths. If all of them pass after the rename, the behaviour is preserved.